The "choose destination folder" picker for a batch and the folder picker for exporting the metadata CSV should behave the same, but they are configured separately and have drifted. The batch picker resolves aliases and the export picker does not, so choosing an alias to a folder can give different results depending on where the user came from. Both pickers should be set up the same way so they stay consistent.

Right now `chooseDestination` and `exportMetadata` each create their own `platform::OpenPanel` and set the same options one by one: directories only, single selection, folder creation allowed, packages not treated as directories, plus a message and a prompt. The export copy never calls `setResolvesAliases(true)`, but the destination copy does. That mismatch is the bug. Because the setup is duplicated, the two copies can keep drifting apart every time someone touches one and forgets the other.

I'll move the shared setup into one private member of `HomeViewController` that takes the message and prompt and returns the configured panel. Each caller keeps its own text, whether localized or literal, and its own follow-up: the keep-source accessory for non-library batches and the `beginSheet` handling. Parameterizing the panel's options instead would keep the door open to the same drift, so I won't. The header needs the new declaration next to `runAddPanel`. The one change in behavior is that export now resolves aliases, which is the intended fix. The panel is still parented to `this`, so its lifetime stays the same.

A test should pin down that both pickers allow only a single folder, allow creating one, and resolve aliases. Whether the platform wrapper exposes these settings for a test to read still needs a look.